Each time a note is opened in the dialog and saved without moving it, its screen position drifts a few pixels up and to the left. The picker works in coarse pixels and loses precision on the way back. A note the user has not moved should keep its exact place, however often it is edited.

Right now loadPlace scales the screen position down into picker pixels and throws the original away. storedPlace then scales miniLeft and miniTop back up, and because both steps round down, every save snaps the place to the picker grid. The old test shows it: 100,100 on Screen1024 becomes 96,96. Repeated edits make it creep further. Rounding to the nearest step would not fix this, because a picker pixel stands for several screen pixels, so most places can't survive the round trip. What I need instead is to keep the loaded screen place along with the mini position it mapped to. storedPlace hands back the loaded value on any axis where the mini coordinate has not changed, and only scales an axis the user actually moved.

One catch is that loadPicker applies the size and fits the rectangle inside the picture after the place is loaded. That can shift miniTop with no user move at all, for example 600,471 on a 1280×1024 screen with a 400×560 size. So I'm adding holdLoadedPlace for loadPicker to call at its end. The tests should pin down that an unmoved place survives seven load/store rounds for several points, including a negative one. They should also check that a single-axis move only snaps that axis, and that the fitted case still gives back 600,471.